The agent tests each carry their own small fake servers and raw socket helpers. In the lifecycle test, a hand-written Boost.Asio server stands in for "another program on the agent's port". Near-identical copies live in the probe tests, the server tests and the bad-input tests. They differ in small ways, are hard to extend, and each test file pulls in Asio for its own use. I want the lifecycle test to use the project's common test support for fake servers and agent processes, with no private server of its own. The code-four port-conflict test must check exactly what it checks today.

The lifecycle test file defines a private class, ForeignServer. It binds an acceptor on 127.0.0.1 port 0 and runs an io_context on a jthread. For every accepted connection it reads once, then writes back a fixed HTTP/1.1 200 answer with a JSON body of "{}" and Connection: close. It does not look at the request. The only test that uses it, APortHeldByAnotherProgramEndsWithCodeFour, passes its port to the agent with --port. It runs the agent in two modes: plain, and with --parent-pid set to the current process. In both modes it expects exit code 4, a specific ERROR line in agent.log, no runtime.json, and a stderr warning only when no parent pid is given.

The problem is not a bug in this class. It is one of several hand-rolled socket helpers spread across the test tree. The probe tests use a TinyServer, and the bad-input test has its own exchange function. Each file includes Boost.Asio and repeats the same accept/read/write plumbing. The shared support directory is gaining a file server, a raw client and an agent-process helper. Those should replace these copies so there is one place to fix timing or TLS behaviour.

In this file that means replacing ForeignServer with testing::FileServer, which comes from support/file_server.hpp. I register the exact reply on /v1/status with PutRaw, so the bytes the agent sees are the same "{}" answer with a 200 status. One difference to keep in mind: ForeignServer answered every path, while the file server answers only the paths registered on it. The agent's "is this my own agent?" probe goes to /v1/status, as the probe tests' expected request line shows, so registering that one path should be enough. I still need to check that nothing else the agent does at startup on a conflict expects a reply on another path. PutRaw's string is a full response, not just a body, and that matches how the probe tests use it. Port() replaces port() throughout.

I also swap the agent/running_agent.hpp include for support/agent_process.hpp. That header is probably where RunAgent, AgentEnv and TempDir now live. This file still uses all three, so I need to confirm they are exported there. The file no longer uses Asio directly, so the boost/asio include and the namespace alias go. Boost.JSON and thread stay because other tests in the file still use them.

The file server's lifetime covers both loop iterations, as ForeignServer's did. The port therefore stays held while both agents start, and the log and stderr checks still interpolate the same port number.

What the test should keep pinning down is unchanged. The exit status is 4. The log line reads "ERROR port N dipakai program lain: port sudah dipakai: ". runtime.json is absent. The "Port N " stderr warning appears only without a parent. If the file server's reply differed from the old one, for example with a different body or a missing Connection: close, the agent might classify the holder differently and the test would stop meaning the same thing. That is why I write the raw response out in full.